Text parameters in the test ODBC session are bound as narrow SQL_C_CHAR/SQL_VARCHAR strings. The program's data layer binds text as UTF-16 wide strings. Because of that mismatch, the tests exercise a different driver path than production and can miss conversion or length bugs. Text parameters in the test session should be bound the same way the program binds them.

Right now the K::Text case in OdbcSession::Run copies p.text into Bound::buffer and appends a terminating zero. It sets the indicator to SQL_NTS and binds it as SQL_C_CHAR to SQL_VARCHAR, with a column size of p.text.size() + 1. I want the test to follow the data layer, so the text should go in as SQL_C_WCHAR to SQL_WVARCHAR. For that I'm adding a std::u16string member, wide, to Bound, so the wide buffer lives as long as the binding does. I widen each char directly into char16_t. That is only correct for ASCII, but the tests' texts are ASCII, and I'll say so in a comment instead of writing a full UTF-8 decoder here.

Instead of SQL_NTS, the indicator becomes an explicit byte length, p.text.size() * sizeof(char16_t). The buffer length also counts the terminator in bytes. The column size is in characters, and I clamp it with std::max to at least 1 so that an empty string never declares a zero-width column. That clamp is why <algorithm> needs including. TextOut keeps its narrow buffer. Tests should cover an empty string and a normal ASCII string round-tripping through a text parameter.